Notes released with sustain at 0 cut off at the next render call instead of fading, and releases from above the sustain level take the wrong time. Every release should fall from its key-up level to silence in the release time. A NaN or infinity in a voice's filter should not spoil the rest of the note.

Today each voice holds a juce::ADSR and hands it fresh parameters at every render call. While releasing, the framework probably works its release rate out from the sustain level, not from the level the note actually reached. With sustain 0 that leaves nothing to fall from, so the note goes silent at the next call. A key-up during attack or decay, above sustain, gets a fall of the wrong length. Setting parameters only when they change would not help, because a release-time change must still rescale the fall. I mean to put in my own VoiceEnvelope with the same Parameters and calls. It follows the framework everywhere except the release, which falls from the key-up level to 0 in the release time, and is taken again from the reached level when the release time changes. The voice's member declarations change their types and the call sites stay. SynthVoiceTestAccess still calls isActive on the envelope, so VoiceEnvelope needs that too.

Separately, a NaN or infinity in the filter's s1 or s2 stays there until reset. So VoiceFilter gets an isFinite check, using std::isfinite, which needs cmath. renderNextBlock then resets the filter and zeroes the spoilt chunk. Tests should pin sample-exact agreement with juce::ADSR when keys come up at the sustain level, across several rates. They should also check that each release falls silent within the release time plus one block, including when the release time changes partway through.